There is no way to open the Destinations window from the command line today. A user who runs `tessary --destinations` should get that window opened by the running Tessary, and a new Tessary should start if none is running. This lets scripts, launchers and shortcuts reach the settings directly instead of going through the menu.

This header declares how a second start talks to the running copy. Right now a request is either "menu", used by a plain start to pop up the menu at the pad, or "zip" with the item paths, the Destination's name or the custom window. Nothing asks for the Destinations window. I am adding a third request kind, declared here as destinationsRequest() next to menuRequest(), and I am updating the namespace comment so it lists the new kind. The running side handles it in serve() by calling the controller's configureDestinationsSelected on the main thread and replying with success.

The command line needs a ModeDestinations. It should refuse a FILE, --destination or --list-destinations alongside it. Like a plain start, it should become the running copy when no copy holds the lock, so I am sharing that condition. A test should run --destinations against a running copy and expect exit code 0 and a visible Destinations window.